The UTF-8 to UTF-16 conversion for Win32 calls is written out twice: in the touch (serial port) code and in the proxy code. The two copies can drift apart, and each file also repeats the same windows.h macro setup. One shared conversion with the same behaviour is wanted.

Today the touch file's anonymous namespace holds a `wide` function that returns an empty wstring for empty input, for input longer than INT_MAX, or for anything MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS. The proxy file has the same function under a slightly different comment. Both files also define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, and include climits only for this helper. I will move the helper into one shared header, common/wide_win32.h, and include it first. That header can then set the windows.h macros in one place, so each file can drop its own guards and climits.

Callers must behave exactly as before. Empty and invalid UTF-8 still give an empty result, which for a port name means "no such port." The touch file keeps DEVICE_NAMESPACE, and the proxy file keeps its own `narrow`. I still need to check that the header's `wide` has the same signature and is visible without qualification in both files. It should probably be inline or sit in a namespace that both can reach. A test should cover empty input, invalid bytes and a non-ASCII name on the shared function.